When a site from the site database is copied into the transmitter or receiver, its antenna height and frequency are checked against bounds the caller passes as a separate min/max pair. Those bounds can drift from the limits the link's input fields actually enforce. The copy should take a site's value exactly when the real field would accept it.

Today the site-texts header declares its own `ValueLimits` struct, a bare minimum and maximum. `CopySite` takes two of these by value, one for antenna height and one for frequency. The helper `Within` keeps a value only if it lies between them, inclusive, and otherwise returns none, so the field keeps its value. The site database page has to assemble those pairs itself. That duplicates the field limits that the settings layer already describes in `InputLimit`, which the page also uses for decimals and integer-edit formatting.

I'll drop `ValueLimits` and have `CopySite` take `const InputLimit&` for both. Within then asks `limit.Contains(value)`, so the check is the field's own rule. I include settings/InputLimits.h in the header, and the comment says the height limit is TX_H's or RX_H's and the frequency limit is FREQ's. Every caller of `CopySite` needs updating to pass those limits. I still need to check that `Contains` is inclusive, as the comment promises. Tests should pin the boundaries: a value exactly at the minimum and exactly at the maximum is copied, and one just outside leaves the field unchanged.